Loading a large scene or a saved render gives no sign of how far along it is. Reading mesh records can take a long while, and the user cannot tell a slow load from a hung one. Reading a mesh from a scene file should report the bytes it has consumed as it goes, so a loading display can show real progress.

Today lvx_mesh_c::read_binary takes a file and an optional str_c for the reason it fails, and nothing else, so whoever drives a scene load cannot see how far the mesh reading has got. I am giving it a third parameter, an optional progress_c pointer defaulted to nullptr, so existing callers keep compiling and behave as before. It only needs a forward declaration in the header. The object's read_binary gets the same parameter and passes it to each mesh, and it also counts its own magic and version. In the source, read_record adds the header's bytes once the marker checks out. Reporting after every vertex would cost too much, so it adds in batches of a fixed number of records and adds the remainder after each loop.

One edge case matters: on a failure partway through, some bytes have already been added. I accept that, because the load is refused anyway. A test should check that a successful read adds exactly the record's size, which is the header plus v vertex_bytes plus f face_bytes, including counts that are not multiples of the batch and counts of zero. It should also check that a null progress still reads correctly. The header would then forward-declare progress_c twice. The second declaration is harmless but redundant, and I should probably drop it.